When the zmodem transfer cancels a session, the cancel sequence should reach the remote ahead of data still queued for output. Only the local-abort path discards queued data first today; any other path that cancels leaves the cancel waiting behind stale data. Hydra's abort sequence should behave the same way.

In TCMZModemThread::Stop, the Got::Abort branch calls Device().DropOutput() and then CancelSequence(). The inline comment there gives the reason: the cancel should go before any data still queued. CancelSequence itself only logs and puts eight CAN bytes followed by ten backspaces, so any other caller probably sends its cancel behind whatever is still buffered. That delays the cancel, and the remote keeps receiving useless data before it. I still need to check which other callers exist. Rather than repeat the drop at each call site, I am moving DropOutput into CancelSequence, with a comment on why. The abort branch then keeps only the IsReady() guard and the call.

THydraThread::SendAbortSequence gets the same treatment, and its Session() abort branch becomes just the guarded call. One thing to check: every caller should really want the queued data thrown away. That seems right, since after a cancel the data is of no use to the remote. A test should check that, on each cancel path, the output buffer is empty before the CAN bytes and backspaces are written.